When two copies of the program are started almost at once, each well inside the other's start-up, the single-instance rule may not hold: both could end up running, or both could refuse. What is wanted is that exactly one copy runs and the other shows the usual duplicate-start refusal box ("二重起動エラー") and ends with code 0 once the box is closed. This matters because two running copies would both handle the same settings and hiding work. The copy that wins may be either one.

The existing test, ASecondStartIsRefusedWithItsBoxAndTheFirstGoesOn, only covers a second copy that starts while the first is already running. Nothing checks two starts that overlap. I suspect the single-instance check is racy. It probably decides whether another copy exists in one step, for example by looking for a window or opening a mutex, and claims the name in another step. In the gap between the two, both copies can see an empty field. The adapter tests suggest the sound approach: create the mutex and learn in that same call whether it already existed. I also need to confirm that the application code uses that answer instead of a separate lookup. Searching for the main window would be the wrong tool here, because during start-up the first copy has no window yet.

The test starts the session, waits 10 ms, and starts another copy through StartAnother. It does not assume which copy wins. It polls both processes for a visible dialog with the refusal caption, for up to 15000 ms, and treats the other copy as the runner. Then it pins down several things. The runner has a main window. The refused copy has no TForm1 window, which would mean both are running. The runner shows no refusal box. After CloseBox, the refused copy exits with 0 and the runner is still active.

There is one awkward edge case. The session closes only its own process. If the second copy turns out to be the runner, the test has to post WM_CLOSE to that copy's main window and wait for it to exit with 0, or it would leave a process behind. The copy is held in a unique_ptr, so the test needs the memory header.